Printing a report that has a very long text element, such as a big word-wrapped list or a note that runs over many pages, gets slow, and the time grows much faster than the page count. Each time a page ends, the renderer wraps the whole text again and walks every line, and it does the same again when it draws each page. Long reports should print in time that grows roughly with the number of pages. Page breaks and the drawn output must stay exactly the same.

Right now `Page::layout` wraps an element's text from scratch on every call. It builds the font, measures the pitch, splits the paragraphs and runs `wrapped` over each one. It is called from `breakAt` for every text element in a band each time a cut is looked for, and from `drawText` each time a slice of the element is drawn. Both callers then loop over every line and test its vertical position: `drawText` skips lines with `top + t.pitch <= from || top >= to`, and `breakAt` checks every line to see whether it straddles `cut`. A text of N lines spread over P pages therefore costs about P full wraps plus P×N line checks. The wrapping is the expensive part, because it does text measurement through `QTextLayout`.

The first fix is to lay out each element once per rendering. A `Page` lives for one rendering and `layout` is const, so I keep a `mutable QHash<const ReportElement*, TextLines>` keyed by element address, and `layout` returns a const reference into it. I move the current body into a private `lay` whose result `layout` stores in the cache. Keying by pointer only works if the `ReportElement` objects stay put while the `Page` exists. They are reached through `band.elements` by reference, so that probably holds, but I still need to look at how the report is kept during printing. A QHash insert may rehash and move its values, but each caller takes its reference after its own insert, so the references it holds stay valid. Callers change from copying `TextLines` to binding `const TextLines&`.

The second fix is to stop scanning every line. Lines are evenly spaced, with line i spanning `start + i*pitch` to `start + (i+1)*pitch`. So I can compute the index range directly. The first index is floor((from − start)/pitch) and the last is ceil((to − start)/pitch). Both are clamped into [0, size] and used as a half-open range. For `drawText` this keeps exactly the lines that overlap (from, to). The floor excludes a line whose bottom equals `from` when the division is exact, and the ceil is exclusive at an exact `to`. Those are the same boundary cases the old `continue` rejected, except for the edge line at floor, which can only fall outside by floating error. The clip rectangle covers that, but a test should check that the set of drawn lines is unchanged.

For `breakAt` I ask for the range around the single point `cut` and then widen it by one line on each side. I start at max(first−1, 0) and iterate while i ≤ last and i < size, keeping the original condition inside the loop. Only a line that straddles `cut` can pass `top < cut && top + pitch > cut`, and at most one line does. Widening the window guards against rounding at exact boundaries, and the loop condition still decides, so the chosen cut is the same as before.

Edge cases follow. If the text is empty, lines is empty and both indices clamp to 0, so nothing is done. A pitch of zero or less is only possible from font metrics, since `linePitch` is used only when positive. A zero pitch would make the divisions blow up. `std::clamp` on infinity is fine, but NaN is not, so I assume the line spacing is positive. Bottom or vertically centred alignment makes `t.top` negative or shifted, and the range formula already uses `start = e.box.y() + t.top`, so it stays correct.

A test should render a long wrapped element across many pages and compare the page break positions and the per-page drawn lines with what they were before. It should include a text whose line boundaries fall exactly on a page cut, bottom-aligned text, and empty text.